The season summary window is created with a bare `new` and freed by a hand-written `delete` in the `SeasonCommand` destructor, while it is held in a guarding pointer that suggests shared or uncertain ownership. Ownership should be plain: the command owns the one window it creates on first request, and frees it automatically with the command. Behaviour for users must not change.

Today `SeasonCommand` keeps the window in a `QPointer<ui::SeasonWindow>`. `ShowSeasonWindow` creates it lazily with `new ui::SeasonWindow(desktop_)`, sets the folder and model source, and connects `DayOpened` to `ShowDayChecked`. The destructor deletes it by hand. A `QPointer` only makes sense if something else might destroy the window, but the command alone creates and deletes it. So the type misleads a reader, and the manual delete is easy to lose in a later edit. I will hold the window in a `std::unique_ptr` and default the destructor. The header will include `<memory>` in place of `<QPointer>` and carry a short comment saying the command makes the window on first request. Call sites that need a raw pointer will use `.get()`: the `connect` call, `desktop_.ShowMessage`, and the `Window()` accessor. The `nullptr` check for lazy creation works unchanged.

The risk is a double delete. That happens if the window ever gets a Qt parent, or deletes itself on close. I still need to confirm that constructing it with `desktop_` does not make it a child, and that it does not set delete-on-close. A test should check three things. `Window()` is null before the first show. Repeated shows return the same window. `DayOpened` still reaches `ShowDayChecked`, and destroying the command cleanly frees the window.